The protection library currently does more than decipher: its streaming decode reads the input stream, runs a helper thread, and is also what `EncryptData` uses when deciphering. That ties threads and stream reading into the core, which makes it harder for other readers to share it. Those readers include a file, a pipe, an archive member, a browser stream and a plain string.

I want the core to offer only the push-driven reader. Threaded stream decoding should live in the system layer beside the file code, and callers should move to it. Output must stay the same.

The reader should also offer every step behind a push, including turning the armour back into bytes. A reader running the steps on two threads could then reuse that logic rather than copy it.

Today the header exposes `ReadProtectedText` as the reader behind every decode. It reads `InStream` in blocks and runs on two threads once a text outgrows its first blocks. The library uses `ReadBlock` and `RelayBlocks` over a `BlockRelay`. `ReadBlock` reads characters and calls `FromHex` inside the same step. `EncryptData` deciphers through the same machinery, which is why its comment says it writes on a helper thread. The core library is therefore doing scheduling work that belongs with the file and stream code.

The plan is to drop `ReadProtectedText`, `ReadBlock` and `RelayBlocks` from the library and stop including `block_relay.h`. The reader function reappears as `sys::ReadProtectedText` in `text_reading.h`. The fuzz target already expects it there: it compares that function's result with the string path. Deciphering in `EncryptData` should then need no helper thread. It can read full blocks with a small `ReadFull` helper and push them, and its comment loses the helper-thread sentence. The documentation on `ProtectedTextReader` must take over what `ReadProtectedText` used to say: a text whose deciphered form has no tag after its first 32 characters passes whole and unverified, and `Finish` returns false on a failed decipher or a digest mismatch.

An outside threaded reader still needs to turn armour into bytes. The existing code suggests letting it call `FromHex` itself, the way `ReadBlock` did. But `FromHex` is internal to the library. A reader that cuts the armour at arbitrary points would also have to track a lone trailing digit, duplicating state that `Push` already keeps. So I am adding `Unarmour` as a third public step next to `Decipher` and `Digest`. It decodes in place at the block's front using the reader's own `pendingDigit`. Blocks pass through unarmour, decipher and digest in turn.

The edge cases sit in `Unarmour`. A pending digit pairs with the new block's first character. The resulting byte takes that character's slot, and the remaining pairs decode in place right behind it, so the `memmove` copies them onto themselves. An odd leftover becomes the new pending digit. An empty span, or a plain (unarmoured) text, comes back untouched. A character that is not hexadecimal raises `HexDigitError`, which the threaded reader must catch as a failed text rather than a stream error.

Other files need moving too. `FileError`, `FileStream`, `File`, `Folder`, `StagedFile`, `Utf8Path` and `IdentityOf` move into the `sys` namespace, and their users, such as the log decoding code, have to be updated. It probably needs a pass over every remaining caller of `protect::ReadProtectedText`.

Tests should pin down several things. Splitting armour at odd and even offsets, including a single character per block, must give the same payload as a whole push and as `EncryptTextInternal`. A non-hex character at a block boundary must fail. An untagged text must still pass unverified. `sys::ReadProtectedText` must agree with the string path on long texts that reach the threaded run, which the fuzzer already checks.